The out-of-range error messages in the climb window begin straight with numbers, for example "10000 ft/min at 1 kt is 600000 ft/NM, outside…". The reader has to work out which quantity overflowed. Each message should first name the computed quantity it is about: "The gradient for…" when the vertical speed was given, and "The vertical speed for…" when an angle or gradient was given. The same wording should be used in the other calculator windows so that they read alike.

In ClimbWindow::compute, two range checks fail with messages built from "%1 at %2 is %3, outside…". One check is for a vertical speed outside kClimbMinVerticalSpeed..kClimbMaxVerticalSpeed when the rate was given as an angle or gradient. The other is for a gradient outside kClimbMinGradient..kClimbMaxGradient when the vertical speed was given. Neither message says what %3 is, apart from its unit. I am prefixing each tr() string with the name of the quantity. I am not adding a separate label argument, because that would split the sentence for translators. The arguments, the field that gets SelectAndFocus and the "check the …!" tail stay the same.

The climb test table in this file needs all four rate cases updated. The gradient case is 10000 ft/min at 1 kt. The vertical-speed cases are the 30° angle, the 0.1° angle that rounds to 0 ft/min, and 1 ft/NM. Together they pin both bounds of the vertical speed, the upper bound of the gradient and both branches, and the focused field for each still has to match. The TSD window gets the same treatment ("The distance flown at…", "The ground speed to fly…", "The time to fly… is"), and its tests change with it. The scenario list holds the longest error strings for TSD, Fuel and Climb, so those strings have to change too. The Fuel wording there implies that the Fuel window's message changes as well, which still needs a look. Longer messages may also affect layout, so the longest-error scenarios matter.